Redrawing a chart with many samples is slower than it should be, and part of that cost is in drawing each trace's line. Every segment is walked twice per drawn part: once to note which rows each column's line reaches, so that the next redraw knows what to clear, and once to draw it. The recorded rows are also only an estimate, padded by a row either side. Full redraws of dense data should get cheaper, without leaving stale line pixels behind or clearing more than needed on the next redraw.

Today `drawPart` builds the points for each line, maps them to pixels, calls `markLine`, and then hands the same points to `data::DrawChartLineColumns`. `markLine` loops over every segment. For each one it takes the column range widened by `thickness_ / 2` before and `(thickness_ - 1) / 2` after, clamped to [from, to). It takes the row range from the floor and ceiling of the segment's ends, widened by the same amounts plus one row and clamped to 0..height−1. It then widens `spanLo_`/`spanHi_` for each ring column, stepping from `ringColumn(c0)` and wrapping at the layer width. The drawing routine repeats the same segment walk and already knows exactly which rows it writes in each column.

My plan is to let the drawer record the spans itself. `target_` gets `spanLo` and `spanHi` pointers into the item's vectors, and `markLine` goes away. That removes a whole pass per line and makes the spans exact, not padded. I keep the per-column vectors and their use in `clearColumns` rather than replacing them with anything new, because the clearing logic depends on them. I set the pointers in `beginDrawing` after the vectors may be reassigned on a size change, so they never point at freed storage.

The drawing routine now has to take over what `markLine` did. It must index the spans by the same ring column that `ringColumn` gives, including the wrap at the width. It must only ever widen them with min/max, and it must clamp rows to the layer for thick lines at the top and bottom edges. The columns it receives are offsets from `first_`, so I still need to check that those offsets map onto ring columns the same way. Parts are drawn in parallel through `RunSpread` when more than `kFewColumns` columns are to be drawn. Each part writes only its own columns, so writes to the shared span arrays should not overlap. That needs confirming, especially for thick lines near part edges.

A test should draw lines of several thicknesses, including ones crossing the ring's wrap and ones clipped at the rows' edges. After drawing, every pixel the line touched must lie within its column's recorded span. A redraw that clears those spans must then leave no line pixels behind.